Each "+STATS," line is parsed twice today, once by the status tab and once by the main window for the map. Each consumer also takes its own wall-clock timestamp, so the status chart and the map can disagree on when the same report arrived. The line should be parsed once, and both views should receive the same record and the same timestamp.

Right now TfrmMain::handleLine passes the raw line to StatusTab::showStatsReport. That method calls parseStatusLine itself and quietly returns if parsing fails. It also stamps the chart sample with its own QDateTime::currentMSecsSinceEpoch(). Right after that, handleLine parses the same line a second time and calls currentMSecsSinceEpoch() again for tabMap->takeStatus. So the work is duplicated, and the chart and map timestamps can differ by a few milliseconds.

I'll turn the tab method into showStatus(int64_t timeMs, const StatusRecord&). handleLine will parse once, take one timestamp, and pass both values to the status tab and the map. The header then includes status_report.h and <cstdint> in place of <string_view>. When a line fails to parse, neither view gets updated, which matches what happened before. A test should check that an unparseable stats line leaves both views untouched, and that a valid one reaches the chart and the map with an identical timestamp.